A key spelled like SQLite's hidden rowid ("rowid", "oid", "_rowid_") or like a literal ("TRUE", "NULL", "CURRENT_DATE") is currently taken for a column name. Reads, writes and deletes can then act on the rowid or a constant. Only real columns of Metadata should be accepted as keys.

Today `storage_key_is_identifier` checks only the spelling of a key. `storage_ensure_column` decides a column exists when "SELECT %s FROM Metadata" compiles. That query compiles for "rowid" and its aliases, and for words SQL reads as values such as TRUE or NULL. So such a key counts as an existing column. `storage_delete_by_key` checks only the spelling, so a key "rowid" deletes rows by SQLite's own row number.

I'll add a shared test, `storage_column_exists`, declared in this internal header. It asks `sqlite3_table_column_metadata` about "main"."Metadata" rather than compiling a probe. SQLite answers for the rowid under its three names as if it were a primary-key column, so a rowid name flagged primary is refused. I'll also reject the literal words in the identifier check, and return FALSE while `storage_db` is NULL. Both the ensure-column path and delete-by-key will use the new test. The header will also include the stream-private header, probably for the row-stepping helpers the file-list code will use. The attempt and busy-timeout constants will no longer be defined here; where they go still needs a look.

Tests should pin three things. Deleting by "rowid" returns 0. Ensuring "TRUE" or "oid" is not reported as an existing column. An empty table lists as 1 with just a NULL, so it is no longer confused with a read failure.